Startup code shared by every platform still does Unix-only housekeeping: it ignores the file-size-limit signal and drops XDG_RUNTIME_DIR or TMPDIR when they name no folder. These should live with the other Unix-specific pieces, so shared code stays platform-neutral, with unchanged behaviour on Unix.

Today prepareEnvironment sits in this shared startup file next to configureApplication. It ignores SIGXFSZ when that signal exists, so a save under a file size limit fails with "File too large" instead of killing the program. It also unsets XDG_RUNTIME_DIR and TMPDIR when either is non-empty but QFileInfo says it is not a directory, which keeps Qt from creating a runtime folder at the root or falling back to "" for its temporary folder. Both fixes are about Unix behaviour. The wholefile, links and desktop code are being split the same way, with their Unix paths moved out of shared files and the #ifdef Q_OS_UNIX branches dropped, so I am moving this function into the Unix-side source as well.

I am not wrapping the function in more #ifdefs here, because that would keep mixing platforms in one file. The function keeps its name and body, so its declaration and callers probably need no change, though that still needs a check. I can drop the QFileInfo and csignal includes from this file. The SIGXFSZ guard has to survive the move. Empty variables must still be left set. A test should confirm that a TMPDIR or XDG_RUNTIME_DIR naming a regular file or a missing path gets unset, while an existing folder or an empty value stays.